When a cashier loads credit ("Kredi Yükle") from the subscriber list and the sale goes through, the list stays where it was. It should refresh and move to the record the sale was made for, so the cashier sees the result of the sale without searching for it again.

Today SBKREDI is wired to a lambda that calls openScreen with creditScreen(), empty values and tag 0, and then throws away the result. Nothing comes back from the credit screen, so the list never learns whether a sale happened or for which record. I want a named slot, SBKREDIClick, that opens the screen itself through the screen registry (links_.screens when set, otherwise the global ui::screens()) and passes an answer map in the context. If the outcome is not exactly 1 (cancelled, closed, or an exception caught by guarded), it does nothing. Otherwise it calls commitListReads and then SORGULA with the TEKSICNO from the answer.

This needs the credit screens to be registered, and to fill TEKSICNO, which still needs a look. It also moves registerWaterScreens ahead of the report screens and gives it a CreditScreenLinks argument. A test should check that cancelling leaves the list unchanged, and that a sale moves the list to the returned TEKSICNO.